The north-side Modbus listener gives no sign when a client's request is too long. A TCP request whose MBAP header announces more bytes than any Modbus request can hold is dropped without a log line. The RTU-over-TCP overflow message describes the old behaviour, a missing silence within the frame buffer size, and not the real limit. Operators need clear warnings that give the announced size or the RTU limit. The socket read size should also stop depending on the frame buffer size, since frames are now sized per kind.

Today rx_fsm_tcp feeds the bytes into the MBAP framer and returns nullptr unless a message completes. An oversize announcement is therefore dropped without a trace. The framer's result now carries an oversize field that holds the announced length when a header asks for more than a Modbus request can hold. I log that at level 4 with the port type and the announced byte count. On the south side the same condition breaks the stream, because a device answering that way is out of step. A north client is only a requester, so here I only warn and let the framer's own handling go on. Whether the connection should be closed instead probably needs its own decision.

The RTU overflow message currently cites MB_FRAME_BUF_SIZE and talks of a missing silence. The framer now overflows at MB_RTU_ADU_MAX and drops bytes up to the next silence, so the text changes to match, at warning level as before. This follows the wording already used on the south side.

mbtcp_cli_proc reads MB_FRAME_BUF_SIZE bytes into rx_scratch. Frames are no longer one large fixed buffer, so the read size should come from the client's own scratch size. I read mbtcp_client::rx_chunk, and rx_scratch must be allocated with exactly that size, which I need to check in the client definition. Tests should cover an MBAP header announcing too many bytes (one warning, no frame, and the stream recovers for the next valid request) and an RTU stream longer than MB_RTU_ADU_MAX without a gap.